The Junk screen's app-leftover detection only recognises a folder as belonging to an installed app when the folder's name matches the app's file name. Many apps store their support files, caches and containers under their bundle identifier instead, such as com.vendor.product. If that identifier does not happen to end with the app's name, those folders are reported as leftovers even though the app is still installed. Users could then clean away live data. Leftover detection should count a folder as claimed when it is named after an installed app's bundle identifier, not just after its display name.

Today findAppLeftovers builds its set of installed names by listing the applications and user applications folders. It keeps every entry whose extension is "app" and inserts the name, with the extension stripped by a local withoutExtension helper and lowercased. For each entry under the library roots it skips anything containing a protected word. It then asks isClaimedByInstalledApp, which lowercases the entry name, splits it on dots and takes the last part as a token to compare against those names. That catches "Application Support/Fernwood Studio" and "Caches/com.fernwood.studio" when the last component matches. It misses identifiers like "com.pixelforge.editor" for an app called Pixelforge, though "Group Containers/group.com.notewell" does end in a token that is the app name. Such entries get measured and offered as findings while the app is still installed.

The fix is to learn each installed app's bundle identifier and treat an entry as claimed when its name starts with one of those identifiers. The project now has an AppBundle type for the Apps screen, with a list over applicationFolders(locations) that honours a stop flag and yields a name and an optional bundleId. Reusing it here, rather than adding Info.plist parsing inside this file, keeps a single notion of what an installed app is. The uninstaller's leftover search and this junk check then agree. For the prefix test I'll call AppMatchKeys::hasIdentifierPrefix instead of a plain startsWith. An identifier like "com.foo" must not claim "com.foobar". A suffix such as ".plist" or ".savedState", or a group prefix, probably needs handling in one shared place too. I still need to check exactly what it accepts.

isClaimedByInstalledApp gains a set of identifiers and checks them first, before the existing token logic, which stays as a fallback. Bundles without a readable identifier still contribute their name. I pass context.stop into AppBundle::list so a cancelled scan doesn't keep walking bundles. I should confirm AppBundle::name is already the name with the extension stripped, since I lowercase it as before.

The local withoutExtension helper goes away in favour of PathRules::deletingPathExtension. unusedLanguages uses the same helper for app names and .lproj bundle names, so it switches to that as well. I need to make sure deletingPathExtension behaves the same for names with no extension and for names with several dots. The old helper stripped only the last extension.

Edge cases follow from that. The identifier loop is linear per entry, which is fine for a typical number of installed apps. Whether identifier matching should be case-insensitive depends on hasIdentifierPrefix, and it is worth a look because folder names on disk usually keep the identifier's case. Protected-word guarding still runs first, so nothing that was skipped before becomes a finding. The change can only reduce findings, never add them.

A test should build a fake home with an installed app whose identifier's last component differs from its name, say Pixelforge with com.pixelforge.editor. It should assert that Containers/com.pixelforge.editor is not reported, and that an entry for an uninstalled identifier still is. It should also pin the boundary case: an installed com.foo does not hide com.foobar. It should cover a bundle with no identifier that still claims its name-matching folder. Finally it should check that unusedLanguages still names apps and languages correctly after the helper swap.